The desktop app's main window comes up with no menus, so commands such as Preferences or Quit are only reachable in other ways. When the window is shown it should have a proper main menu. Items for features this build does not offer should be left out rather than shown and failing. Any alerts the menu commands raise should belong to the main window.

Today the application delegate checks the asset archive and string table, starts the engine with quillmark_startup, and shows the main window. Nothing builds a menu bar. It owns the service registry, the main, preferences and EULA window controllers, and makes the registry and main window controller lazily on first read. I want the menu commands held by their own QMMenuController, owned by the delegate and made on first read in the same way. Hanging the actions directly on the main window controller would tie menu logic to one window and make it hard to test on its own. The delegate then attaches the menus to the main window, dropping the unsupported items, before showing it. The file's opening comment should say so.

Destruction order matters. The menu controller posts its alerts on the main window, so it must be destroyed before that window. Members are destroyed in reverse order of declaration, so I declare menuController_ after the window controllers and comment why. The menu controller's implementation and its wiring into start-up still need writing, and the menu set should probably come from build configuration. Tests should check that the menus are attached before the window is shown, that unavailable items are missing, and that shutdown tears down cleanly. The Qt test environment should also set Qt::AA_ShareOpenGLContexts, as the application does, since the web views share GL contexts.